Merging a large grid of tiles is slower than it should be. Every time the merge looks up the file for a tile position, it goes back over the whole file list, upper-casing each name and re-parsing the first file's name to get the extension. The work grows with the number of tiles times the number of files. Tile lookup during a merge should be cheaper on big grids. It must return exactly the same file for every position as it does now, so existing merges behave identically.

Right now `MergeFiles` calls `ProbeTile` for the two corner tiles and then for every X, Y in the grid. Each `ProbeTile` calls `FindTile(Files, x, y)`. That function re-parses `Files[0]` with `ParseTileName` to get the extension and builds the key "_X<x>Y<y>." plus the upper-cased extension. It then walks the list, calling `UpperCase` on every filename until one contains the key. So a full merge repeats the same upper-casing of the same names once per tile. That repetition is the waste.

I'll add a small index object, built once from `Files`. It keeps the original names, an upper-cased copy of each, and the upper-cased extension taken from the first file. Its `Find(X, Y)` builds the same key and scans the precomputed upper-case names, returning the original name at the first match. `MergeFiles` builds one index next to `outBase`, and `ProbeTile` takes the index instead of the vector. I considered a hash map keyed by (X, Y). The matching is a substring search, though, and the first match in list order wins, so parsing positions into a map could pick a different file when names are odd or duplicated. Keeping the linear scan over cached strings preserves the behaviour and still removes the repeated allocation and upper-casing. `FindTile` stays as a thin wrapper so other callers keep working. The declaration of the new type probably belongs in the same header as `FindTile`, which still needs a look.

On edge cases: with an empty list the index has no names and no extension, so `Find` returns an empty string, as `FindTile` did. A test should check that lookups are case-insensitive, that the first matching file in list order is returned, and that an X1Y1 query does not match an X1Y10 file, because the key ends with the dot.